Parts of this test file drift from the project's formatting style, and so do nearby test, source and header files. The column alignment of the TenTickets initializer is off. One FilterReportRows call runs past the line limit. A three-filter Run call in the LogicalText test is wrapped unevenly. Because of this, running the formatter over the tree produces noise in unrelated work and makes real changes harder to review. I want the file brought to exactly what the formatter emits, with no change to any test's meaning, data or expectations. That way later edits show only their real content.

The file holds filtering tests built on a fixture with Run, StoreBytes and WriteBytes helpers. Three spots do not match the formatter's output. The TenTickets table is laid out in columns of five tickets per row, but its padding is misaligned across the two rows. The columns need to line up with the widest entry in each column, which is why the first column narrows and the third and fourth columns widen. In AnEmptyStoreStaysEmptyAndCountsNothing, the declaration of rows from FilterReportRows(result.Filters, result.TicketsRead, result.TicketsFailed) is too long for the line limit. The clean way to wrap it is to break after the equals sign and indent the call. In the LogicalText parameterized test, the braced list of three SimpleRecord filters is split across lines in a way the formatter no longer produces. It prefers to open the call, put the whole initializer list on one continuation line, and put GetParam().text on the next.

I could hand-edit just these spots to look tidy. But the goal is agreement with the formatter, so I am taking its output verbatim rather than choosing a layout myself. The same pass also touches the fixture's Run declaration, the lambda passed to RewriteTicketStoreByBlocks in the run code, an allocation test's filter vector, some trailing comments in a form header, the advanced memo reader tests, and the filter panel popup test. Each of those is whitespace-only as well. The "Total Faild" spelling in the expectation stays exactly as it is, because it is a literal the report rows are compared against, not a formatting matter.

The main risk is changing meaning by accident, so I am keeping the data intact. The ten tickets stay in the same order with the same values, including {7, 13, 22, 40, 51} and {21, 1, 2, 3, 4}. The marks string "tttt", the LogicalText tickets, and the three filters ("First", "Second", "Third" with positions 1, 2, 3) all stay the same. Only the whitespace and the line breaks move.

No new test is needed. The existing tests should compile and pass unchanged. That proves the edit is layout-only. A second formatter run over the file should produce nothing, which shows the file is now stable under the tool.